Reading the show settings (pre-roll bars and the OSC position targets) goes through a global settings store. Because of that, tests and benchmarks cannot give it a store of their own, and can end up writing into the user's real settings. The show settings should be read from a settings store that the caller passes in. They should be parsed and clamped the same way the settings sheet does it.

Today readShowSettings calls the free functions settings::text with settings::preRollBarsKey and settings::oscPositionTargetsKey. It parses the bar count by hand: it trims the text, calls toInt, and clamps to JumpController::maxPreRollBars, falling back to 0. UiBridge::preRollBars repeats that same parsing. Both depend on a process-wide folder set by settings::useFolder, so a test has to point the global somewhere first. I'm moving to a Settings object passed in by reference, so the signature becomes readShowSettings(const Settings&). The bar count comes from settings.integer(...).value_or(0), clamped to 0..UiBridge::maxPreRollBars.

The keys and the maximum now live on UiBridge, which writes them. That way the reader and the writer share one definition, and this file includes ui/ui_bridge.h in place of the jump controller header. An absent or unparsable value should still read as 0, and anything over the maximum as 4. That depends on integer() returning nothing for junk, and I still need to confirm it does. Every caller of readShowSettings has to pass its store, and a test should pin down the missing-value case and the clamping at both ends.